The leave register needs to follow the roster. When the class page switches to another semester's roster, or the roster changes, the resident window's leave page and the main window's leave list should both pick up the new roster. Today nothing tells them, so they can show an outdated class list. The program-wide state that the pages share should be able to announce these changes to every page that holds it. The existing page tests, including the tools page test, must keep building and passing once the shared state works this way.

The tools page test keeps a `MainState` by value. Before each test it resets that state by assigning a fresh `MainState{}`. It then builds the `ToolsPage` with a reference to it, and the checks read `currentToolTab`, `currentFolder` and `currentListTable` straight off the member. The lessons page test does the same thing. `MainWindow::startUp` also copies its whole state into a local `toolState` so it can put back the tools page's folder, tab and list table after the lessons page has started up.

To make the leave register follow the roster box, the shared state has to tell the pages when the roster changes. The class page will forward its `rosterChanged` to `MainState::rosterChanged`, so `MainState` becomes a QObject with a signal. QObjects cannot be copied or assigned. That breaks all three uses above: the assignment reset in both tests and the snapshot copy in `startUp`. In `startUp` I will save the three strings on their own and write them back, which is all the snapshot was ever used for.

For the tests, I could reset each field by hand in `init`, but that list would go stale whenever a field is added. It would also leave the signal connections from the previous test's page attached to the state. Holding the state in a `std::unique_ptr` and creating a new one per test gives a truly fresh object, connections included. The checks then read it through `->` and mean the same thing.

Order matters here. The tools page keeps a reference to the state, and probably connects to it. If I replaced the state while the old `m_page` still exists, that page would hold a reference to a destroyed object, and its destructor could touch freed memory. So `init` has to drop `m_page` first, then create the new state, and only then build the new page on `*m_state`. The member order also matters at teardown: `m_page` is declared after `m_state`, so it is destroyed first, which is what I want. In the lessons test the state is replaced in `init` and the page is created later by `newPage`. I still need to check whether a page from an earlier test can outlive that swap, or whether `cleanup` already releases it.

No test behaviour should change. The tools test should still show the first tab as "常用", track the current folder and list table, follow tab switches and deletions, and reset to the first tab. Each test must start from an empty state with no page left over from the previous test, and the lessons test must still see `bookNames` and `currentFolder` update. The new leave tests should show that a change to the roster box reaches the leave page and the leave list through the shared state.